The login name and the file dialogs' starting folder live with the UI start-up code, but the printed reports need them too. Printing should be able to use the same values without depending on the UI start-up module, so there is one shared definition.

Today this file defines a global `username`. It is set before main from `getpwuid(getuid())` and is empty when the user database has no entry. The file also defines `dialogStartDir()`, which returns "/home/" plus the login name, or `QDir::homePath()` when the name is empty. Both are declared in the start-up header next to `g_directory`. The report printing wants the same login name and start directory, and reaching into the UI start-up code from there is the wrong direction of dependency.

I will move both into a model-level home, which the start-up header will include as "model/userdirs.h", so existing UI callers keep compiling unchanged. Here I drop the pwd.h and unistd.h includes, the anonymous `loginName` helper, the `username` definition and `dialogStartDir`, keeping only `g_directory` and the program-directory functions. The moved code must keep its behaviour: the empty-name fallback to the home path, and initialisation before main. Because another global may read `username` during static initialisation, I want to check for that; a static-order problem would be easy to miss. A test should check that `dialogStartDir` returns the home path when the login name is empty.